The CLI's finding lines ("FILE:LINE: sentence") currently get their wording from the batch reporting code, so the CLI depends on batch internals just to phrase a finding. The sentence for a finding should be available from the engine, so any front end can word findings the same way without reaching into batch.

Right now findingSentence lives in vimbo::batch. It is declared in the batch findings-report header and defined in this file as a thin wrapper over the anonymous-namespace sentence helper. The CLI includes "batch/findings_report.h" only to call vimbo::batch::findingSentence inside findingLine. The wording belongs to the engine's notion of a Finding and FindingKind, not to batch reporting. So I want to move the public entry point into vimbo::engine with its own header, vimbo/engine/finding_sentence.h, and point the CLI at that header.

I keep the actual phrasing where it is. The new engine definition sits after the batch namespace in this file and forwards to vimbo::batch::sentence, so the text stays exactly as before. I could move the whole sentence and reasonOf machinery into an engine source. That is a bigger move, though, and findingsJson and the SARIF output here still use those helpers. One thing needs a look: sentence currently sits in an anonymous namespace nested in vimbo::batch, and calling it by a qualified name from another namespace in the same file is fine. The batch header keeps a using-declaration, so existing batch callers still compile. A test should confirm that the engine function returns the same sentence for dry-run and rewrite cases.